A newly created database file holds patients and password hashes, but today it gets whatever permissions the process umask allows, so other users on the machine may be able to read it. New database files, and the journal files SQLite keeps beside them, should be readable by their owner only, whatever the umask.

Today `createFile` leaves creation entirely to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite makes the file with its default mode, filtered by the umask. Under a common umask that leaves it group- and world-readable. SQLite then gives the WAL and shared-memory files the main file's mode, so they inherit the same wide permissions. Running chmod after SQLite opens the file leaves a window where the file is already readable. Changing the umask affects the whole process and its other threads. So I create the file myself first through the platform helper that opens owner-only files, the same one the crash-report and file-writing code use. I pass `O_WRONLY | O_EXCL`, close the descriptor, and only then let SQLite open it.

With `O_EXCL`, a path that already exists now fails instead of being opened. Callers of `createFile` probably expect a fresh file, but that still needs a look. On failure I throw through `throwDbError`, using `strerror(errno)` read straight after the call. A test should create a database under a permissive umask such as 022 and check that the file, and any WAL or shm files, have mode 0600. It should also check that creating over an existing file throws.